When the engine's own model folder loses a model, say after a system package drops a language, the engine copy keeps the link made at an earlier start. That link now points at nothing. Such stale links should be cleaned up at start so the copy matches what the system really has. Anything the user put in that folder must stay untouched.

At start, link_engine_copy resolves the engine's tessdata as `models` and walks it, linking each model into `b.tessdata`. Nothing ever removes a link an earlier start made. When the system folder loses a model, its link in the copy dangles, and the copy still looks as if it holds that language. I want a pass over `b.tessdata` before the linking loop that removes only links of the exact form this function creates. That means an entry that lstat reports as a symlink, whose read_symlink target equals `models / filename`, and which stat then reports as missing with ENOENT. A plain file, a link pointing elsewhere, or even a dangling link the user made to another path stays.

Listing errors simply end this pass and don't fail the start. Each entry gets its own error code. A per-file wipe of all symlinks would be simpler, but it would destroy the user's own entries. The test should check two things: a dangling `xyz.traineddata` link into the system folder is gone, and a user's own dangling `mine.traineddata` link survives.